The "Abrir declaração" dialog and the pending-items window ("Pendências") each show a list: the declarations on file and the pending items of the open declaration. Today neither list can be printed or saved. A user who wants a paper copy or a PDF of either one has no way to get it. Both windows should offer printing in the same way as the rest of the program: to the printer, as a preview, or saved as a PDF. The PDF should carry the list's title and its entries, including the CPFs.

The program's printer helper, ImpressoraPrograma, already has executar(pai, saida, nome, trabalho), which takes a window, a Saida and a print job and sends the output to the printer, the preview, or a PDF. TfrImpressao calls it through three separate buttons. The open dialog and TfmPendencia have no such path, so their lists stay on screen only. I don't want to copy three buttons and the same error handling into every window. Instead I'm adding ImpressoraPrograma::ligarBotao, which gives one "Imprimir" button a menu with three actions named acaoSaidaImpressora, acaoSaidaVisualizacao and acaoSaidaPdf. Each action calls executar with the button's window as parent. An ERecusaImpressao is shown through its notificação, and any other Excecao is shown as an error dialog, so a failed print that throws an Excecao never escapes out of a menu slot. The suggested PDF name comes from a function, because the file name can depend on the state at the moment of the click. I will still need to wire each window's button to this helper and write its print job.

In TfrImpressao I'm also adding a botaoVoltar that is visible only on paginaPartes and goes back to paginaEscolha. It is a small separate fix made while I'm in that area.

The test must pin down the exact entry point a user has: find the action by its object name and trigger it. For the open dialog, I trigger acaoSaidaPdf inside the modal, then cancel, and check that the PDF holds "RELAÇÃO DAS DECLARAÇÕES DO" and all three registered CPFs. For the pending items, I open a declaration registered from kSeisQuotas, show TfmPendencia for it, save the PDF, and check for "RELAÇÃO DAS PENDÊNCIAS DO" and the CPF 111.444.777-35. The file dialog is faked through t.arquivos->proximoArquivo, so no real file chooser appears.